Several native test files each carry their own private copy of an OpenSSL SM3 reference digest. The copies differ slightly in how they fetch the digest and what they check. The tests should share one reference SM3 helper, alongside the other OpenSSL peers, so they all compare against the same oracle.

The shared test peer header already holds the OpenSSL EVP cipher wrapper and the hex and BIGNUM helpers. SM3 is duplicated in four places. Three copies fetch the digest with EVP_MD_fetch into an EVP_MAX_MD_SIZE buffer and free the handle afterwards. Only one of those three checks that the fetch succeeded, and the stack test hides its copy as Peer::sm3. The SM3 digest test instead uses EVP_sm3() with a 32-byte output and asserts that the length is 32. That last form is the tightest: it has no handle to leak or forget to check, and it catches a wrong output length. So I'm moving it into the peer header as an inline function in the testing namespace, next to evp_crypt.

Each test then drops its local copy and pulls the shared one in with a using-declaration. The SM3 digest test also needs to include the peer header, and the stack test's key-derivation loop calls openssl_sm3 instead of Peer::sm3. Behaviour should stay the same, so the existing vectors are the check. I'll also update the header's opening comment to mention SM3.